On a remote link, the server's power message reaches the client's meter as forward power alone. The reflected power that comes with it never shows. The client's meter should show reflected power beside forward, as the meter control already can, so an operator can judge the antenna match remotely.

Today the panel's ShowMeterReading takes only a value and a type, and it forwards both to the view's ShowMeter. The window's ShowMeter then calls the meter control's SetValue with 0 as its third argument. So even when the caller holds a reflected figure, like the remote switch message does, it has nowhere to go. I could add a third parameter to ShowMeter, but every view and every caller would then have to change for what is only the power case. Instead I'm adding a separate ShowPowerMeter to the view interface, and its default falls back to ShowMeter(forward, 1). Views that don't override it keep working, and only the radio window overrides it to pass reflected through.

The panel also gets a ShowPowerReading, declared here, which records forward as the meter value and the type as 1, the same way ShowMeterReading probably records its state. The remote handler then calls it with the first two of the message's three numbers. A test should check that the default view path still shows forward as type 1. It should also check that the window's meter receives the reflected value.